The map editor's view has tools that are meant to edit the map, but nothing edits it yet. The Edit menu is empty, there is no undo or redo, and virtual points cannot be added, dragged, removed or cleared. The view only forwards key presses to empty placeholder hooks. I want real editing of virtual points in the view, with an edit history behind undo and redo. I also want a "Remove all virtual points" command in the Points menu and a "Delete all virtual points" entry in the view's pop-up menu. Without these the editor cannot change a map at all.

Right now `CreateToolMenus` adds an empty Edit menu, and its comment says that undo and redo come with the edit history. The Points menu holds only the show and hide commands for the two point layers, and its comment defers "remove all virtual points" in the same way. Editing is a set of empty virtual hooks in the header: `EditPress`, `EditMove`, `EditRelease`, and `EditKey(QKeyEvent*)`, which returns false. `ViewKey` ends with `return pressed && EditKey(event)`, so the editing code never sees a key release.

I'll put the editing in its own source file and keep this file as the view. `CreateToolMenus` calls `CreateEditCommands` right after creating the Edit menu, so Undo and Redo live there. The Points menu gets "Remove all virtual points", and the view's pop-up menu gets a separator followed by "Delete all virtual points". Both go to `RemoveAllVirtualPointsCommand`, so the two entries cannot drift apart. The hooks become private, non-virtual members. `EditKey` now takes the pressed flag, because a key release probably has to end a drag, which is why `ViewKey` forwards releases as well. The virtual seams that subclasses can override become `BeforeMapEdit`, which can refuse an edit, and `OnMapEdited`. I'll update the header comment to say that the editing gestures live in MainFormEdit.cpp.

I still need to check a few things. The pop-up menu must already exist when this code runs, since `viewMenu_` is used here. `UpdateLayerCommands` or `UpdateEditCommands` should probably enable or disable the remove-all entries when there is no history, for example with no map open or after a failure. Tests should pin down the following: both remove-all entries clear the virtual points and can be undone; Undo and Redo are available or unavailable to match the history; a key release during a drag reaches the editing code; and when `BeforeMapEdit` returns false, nothing changes.